When a new salary month is created, every new row for a set's employees starts empty, so clerks have to fill in items such as a contribution rate by hand for each person. Typed numeric items should be able to carry a default value that new salary rows start with, rounded to the item's decimal places. Calculated and text items take no default, and values copied from an earlier month stay as they were.

Today TgzMonthSet::CreateMonth fills each set's accountable table with one bulk insert per set. It selects from gz_monthemp joined to gz_accountemp and writes only Id (a base key from NewKey plus row_number) and MonthempId. Every item column therefore comes out null. Adding an employee through TgzAccountableSet::AddEmployee has the same gap, and a joiner in a copied month should get the defaults too. Once the item definitions can store a default, both insert paths need a way to carry those values into the row.

I don't want to patch rows with a later update. Instead, one helper reads a set's items and returns extra column text, value placeholders and parameters to append to an insert. It skips items with a null default, items with a formula, and text items. That lets CreateMonth keep its single insert-select: it splices ", fN" and ", :DfN" into the statement and concatenates the parameters onto the existing TDBParameters. The "D" prefix keeps the parameter names clear of Base, MonthId and AccountId. A test should check three things. The default lands in a new month's rows, rounded (12.04 with one decimal becomes 12). A calculated item stays null. A cleared value is still copied as cleared while a joiner starts with the default.